Exporting a person's ascent list is slow when the person has many ascents. The routes and summits are fetched in date order, so the large route table is read scattered, page after page, over and over. The rope-team query also fetches the person's own row for every ascent, and that same row already comes with the ascent itself. The export should run noticeably faster on large logbooks. The file must stay exactly the same: same rows, same order, same team texts with lead climbers first, same progress-bar length. This also holds with a year filter and when the person appears twice in one team.

Today `exportLesen` first reads every rope-team row that shares an ascent with the person. It self-joins `seilschaft s` to `seilschaft t` on `begehung_id`, so the person's own row comes back too. It counts `n`, the progress-bar length, by checking `tid == SID`. It drops duplicate members by row id and sorts each team once. The main query then joins `begehungen`, the person's `seilschaft` row, `wege` and `gipfel`, ordered by `b.datum, b.posnr, b.id, s.id`. Because that order drives the join, each route is looked up in date order. On a big `wege` table that means scattered reads, and the same pages get read again and again.

I want the routes looked up in their own order. I'll move the person's rows into a derived table: `seilschaft` joined to `begehungen`, filtered by person and year, ordered by `b.weg_id`. Then I join `wege` and `gipfel` to it and apply the old ordering outside, as `x.datum, x.posnr, x.id, x.sid`. The output order stays what it was. Whether the engine really walks the derived table in `weg_id` order when it joins is probably up to its planner, so I should check the plan on a large database. The derived table now also carries the person's own row data: `s.id` as `ID_S`, `s.posnr` as `POSNR_S`, and `s.v`.

Since the ascent query now returns the person's own row, the team query no longer needs it. I'll add `t.id <> s.id` there so it returns only the other members. That removes the `SID` column, and with it the way `n` was counted. I'll replace that with a separate count query. With a year filter it counts `begehungen` joined to the person's `seilschaft` rows. Without one it counts the person's `seilschaft` rows directly. This relies on every such row naming an existing ascent, which holds because the key cascades.

Building a `Mitglied` now happens in two places, so I'll pull it into a small helper that takes the id and posnr column names. I'll pull the comparator out too. Sorting can no longer happen once per team up front, because the person's own member is only added while the ascent rows are read. So for each ascent I'll copy the team, append the person's own member, and sort. Teams are small, so sorting per row is cheap.

The tricky case is a person who appears twice in one team. Then each of the two rows sees the other through `t.id <> s.id`, so both end up in the team as "others" after deduplication by id. When the ascent row adds the person's own member, it must skip it if the id is already there. Otherwise that member would appear twice. A null position number must still sort first, so the member's `mitPosnr` has to come from `POSNR_S` for the own row. If the person is missing from the name lookup, the own member is skipped, just as the old lookup via `PERSON_ID` skipped it. The vorstieg flag for the own row comes from `V` in the main query, which now selects `x.v`.

A test should compare the export before and after for several cases. It should cover a person alone on an ascent, a normal mixed team, the person twice in one team, members with and without a position number, and lead and follow members split into the two name groups. It should check with and without a year, and confirm the progress maximum equals the number of rows written.